The game-file dialogs misbehave in two ways. Pressing Enter on a wildcard name, such as the offered "*.tvx", should filter the list instead of trying to use it as a file. The next dialog should start in a folder only after a save or load there succeeds, not merely when a file is picked.

Right now `PickGameFile` configures a plain `QFileDialog` through `SetUpGameFileDialog`. As soon as the user accepts, it stores the chosen file's folder with `RememberGameFolder`, before anyone tries to save or load. A folder where that save or load then fails is still remembered. Since `accept` is the stock one, Enter on "*.tvx" or "[ab]*" goes straight into the accept path. I'll make the dialog a `QFileDialog` subclass that overrides `accept`. When the typed name is a pattern, it switches to the pattern's folder if it names one and adds the pattern as a name filter. The one exception is "*.tvx", which just reselects the game filter.

Remembering the folder moves out of `PickGameFile` into a new `GameView::GameFileUsed`. The code that performs the save or load probably has to call it only on success, and I still need to check that caller. The test should enter patterns and check that the dialog stays open with the expected filter, and that start folders follow only successful games.